Several parts of the updater each define their own small helper that locks an OsMutex on entry and unlocks it on exit. The backup manager has a private nested class for this, the export entry code has another, and the INI data extraction builds a throwaway struct by hand. These copies do the same job and will drift apart. We want one shared scoped-lock helper used everywhere, with the private copies deleted. Locking behaviour must stay exactly as it is. While touching these files, also point their includes at the updater API header's current location.

In this file, CBackupManager declares a private nested class Lock. It takes an OsMutex pointer, calls OsMutexLock in its constructor and OsMutexUnlock in its destructor, and cannot be copied. Almost every method that touches the XML store starts by creating one on mutex_: OpenDatabase, SaveDatabase, IsDatabaseCurrent, WriteSnapshot, ReadSnapshots, ReadModules, FindSnapshotNode, RemoveSnapshotNode, LoadSnapshotModules, FindModuleNode, GetBackupFileName, DeleteSnapshot, DeleteAllSnapshots and TrimSnapshots. CreateSnapshot also takes one inside an inner block. The export entry code has its own HandleLock, which does the same thing on a CUpdaterContext's mutex. The INI extraction path calls OsMutexLock directly and unlocks through a local struct's destructor. That is three hand-written versions of one idea.

I will lock through a single shared RAII guard, OsMutexGuard, constructed from the OsMutex pointer. That lets me delete the nested Lock class and its forward declaration in the class's private section. HandleLock could stay as a wrapper around the shared guard, but it adds nothing except reaching into handle->mutex, and the call site can pass that directly. I am not folding locking into the store helpers either. That would change where the critical sections begin and end, and this is meant to be a pure refactor.

The locking pattern here depends on re-entry. DeleteSnapshot holds the lock and then calls LoadSnapshotModules and RemoveSnapshotNode, and both of those lock again. RemoveSnapshotNode then calls FindSnapshotNode, which locks once more. CreateSnapshot's block calls WriteSnapshot and SaveDatabase while it already holds the lock. So the OsMutex behind mutex_ is probably recursive. I still need to check that, and confirm that the new guard only calls OsMutexLock and OsMutexUnlock and adds nothing that would break nested acquisition. If it did, these nested paths would deadlock. The guard is only a different spelling of the same calls, so the nesting depth and order stay the same.

Some details must be kept as they are. GetBackupFileName checks size for null before it locks, and that order should not change. Early returns inside locked scopes, such as a null root_ or a missing snapshot, rely on the destructor to unlock. The new guard has to be scope-bound in the same way and non-copyable, so that a copy can never unlock twice. The scope of CreateSnapshot's inner block must stay exactly where it is, so that work outside it still runs unlocked.

Beyond this file, the class header drops the forward declaration of Lock. It and the export entry file switch their include from updater/api/updater_api.h to updater/interface/updater_api.h. The export entry code replaces HandleLock with the guard on handle->mutex. The INI extraction's manual lock-and-unlock pair becomes a scoped lock object. I need to confirm that the header declaring OsMutexGuard is reachable from this file, probably through the OS platform mutex header it already uses. I also need to search the project for any other hand-rolled lock helpers that could be folded in the same way.

Tests should show that behaviour has not changed. Nested calls such as DeleteSnapshot, DeleteAllSnapshots and TrimSnapshots must finish without deadlocking. The mutex must be released after early-return paths, for example by calling FindSnapshotNode with an unknown timestamp and then taking the lock from another thread. Concurrent WriteSnapshot and ReadSnapshots from two threads must leave the database in a consistent state. CreateSnapshot must still write and save a snapshot under the lock and return the same errors as before.